The crash-state test helpers are harder to read than they need to be. When a cut fails, the failure message says "of operations number:bytes kept", which reads awkwardly. The sample records mix changing months, amounts and counts that no test relies on. Failure text and fixtures should be plain and easy to follow, with no change to what is tested.

CheckCrashStates builds a failure string when replaying the log up to a cut goes wrong. The string starts with "cut after operation N" and then ", of operations number:bytes kept", followed by index:kept pairs. I want that header to read "cut after operation N; operation:bytes kept". The pairs that follow keep their format: i + 1, a colon, then kept. So a message like "cut after operation 3; operation:bytes kept 2:10" reads clearly. Nothing else in the message changes, including the ": " and problem at the end.

Records varies the month through 1 + i % 9, the amount through 10 + i % 990, and the last field through 1 + i % 24. That variation probably exists only to look realistic. I'll use a fixed date of 2026-03-15, an amount of i followed by ".50", and a last field of 12. Each line is still unique because of "Payment i" and the amount. The line-ending logic stays as it is: CR LF ends every line, while an LF file ends every line except the last. The comment about that missing final newline currently sits inside the loop, where it is easy to miss. I'll move it above the function and also note there that the function produces `count` payments. Tests that parse these records probably don't depend on the exact field values, but any test that compares specific dates or amounts still needs a look.